When the learner counts a word's forms as one and turns on one row per word, the split list still shows every form on its own row. "Hunde", "Hund" and "Hundes" each get a row, and each row counts only its own occurrences. The rows already name each word's family head, but they don't group by it. In that mode, each family should appear once, on the row of its first form, with the count covering every form's rows. Stepping through words, selecting from the text, and undo should land on that family row. Working out the families must not freeze the window.

Today showFamiliesOf tells the table model which language's families to name. If the dictionary isn't loaded yet, it preloads WordFamilies on a QtConcurrent thread and repaints the viewport once that finishes. setOneRowPerWord keeps the selected word selected by moving lastSelectedRow to firstRowOfFolded of the selected row. That only folds case, so a family made of several forms still spreads over several table rows, and the occurrences count is per folded word. Grouping needs the split's words numbered into families. That is heavier than loading the dictionary, so it has to move off the window's thread too.

My plan is for the model to get families from SplitFamilies::of(words, language, wait). The non-waiting call gives whatever is already numbered. The model also reports familiesPending and, once the families are ready, familiesNumbered, which recounts the rows. In the controller I replace the dictionary preload with a background SplitFamilies::of over a copy of the model's words. When it finishes, I repaint, call familiesNumbered, and, if the rows changed, move the selection onto the family's row. Then I run updateFromState again. That last call is the reason I don't just keep the preload and recount later. If another split arrived while numbering ran, updateFromState reaches showFamiliesOf again, and it starts numbering the new split because numbering_ has been cleared. The numbering_ flag keeps two jobs from running at once. The first job's lambda captures the words by value, so a stale split can't be misread.

The selection fix-up is needed both when the view switches to one row per word and when the grouping appears later. So I pull it into selectOnShownRow, which asks the model's shownListRow for the row that shows the selected word's family. That row is the row itself outside one row per word, and firstRowOfFolded when there is no family grouping. It then resets shownRow_ to -2 so the view reselects. TextTriage::selectRow should use shownListRow as well, instead of the list's firstRowOf, so that clicking "Hund" in the text selects the "Hunde" row. The text/WordFamilies.h include gives way to core/SplitFamilies.h, since this file no longer names WordFamilies itself.

Some edge cases need care. The language can be empty or not counted as forms, which means no grouping and no background job. If a job finishes after the split changed, familiesNumbered compares against rowFamilies_ and should simply return false. If the selected row's group has no family row, shownListRow falls back to the row itself. A test should cover a text with "Hunde", "Hund" and "Hundes": one row per word shows "Hunde 3", "Hund" met later is shown on the family's row, and a step and its undo keep the family on its row.